The DASH validator tests carry their own bit packer for the E-AC-3 "dec3" configuration payload, and the other suites (the ADTS sample-entry tests, the HLS fMP4 fixtures) each keep yet another copy of the same builders for dec3, esds and the video configuration records. The copies have drifted in signature and defaults, so a fix in one never reaches the rest. The third-party DASH streams are also located and skipped with a hand-written existence check against a shared-media path. These tests should build codec configuration payloads from one common source and find optional test media the same way the smooth-streaming tests do.

Today the DASH test file has a `dec3` helper that lists (value, width) pairs and packs them MSB-first into bytes. It writes a 13-bit data rate of 96, then fixed fields, then `acmod`, `lfeon` and `num_dep_sub`. After that comes a 9-bit `chan_loc` when there is a dependent substream, or one reserved bit when there is not. It always ends with seven zero bits and an extension flag, followed by an 8-bit complexity only when `complexity` is not negative. The ADTS tests have a different `dec3`, built from a shifted 40-bit word, where the extension byte can be left out entirely. The HLS fixture header has a third one. Three copies of the same structure is the real problem, and each copy is a place where a field offset can be wrong without anyone noticing.

So I'm moving these tests onto the shared `ccw` writers from codec_config_writers.h. In this file, `dec3` stays as a thin adapter with its current signature, so none of the call sites in the channel-config tests change. It fills `ccw::ec3_config_t`: substream 0 gets `acmod`, `lfeon`, `num_dep_sub` and `chan_loc`. A non-negative `complexity` selects `ec3_extension_t::type_a` and sets `complexity_index`. Otherwise it selects `flag_clear` with an index of 0. The alternative is to delete the adapter and build configs inline at every call site, but that would make the tests noisy for no gain.

The edge cases sit in the mapping. The old helper always emitted the extension byte, so `flag_clear` must mean "byte present, flag 0", not "no byte". The ADTS file's old `extension = -1` case, where the byte is omitted, is a separate state that the shared writer probably models differently. I also need to check that the shared writer's defaults for data rate, fscod, bsid and bsmod give the same fixed fields the old packer wrote, 96 and 16 among them. Otherwise the payloads change silently. `chan_loc` must only be written with its 9-bit width when `num_dep_sub` is non-zero.

Separately, the third-party verdict test builds `k_shared / c.mpd`, checks `fs::exists`, and calls `GTEST_SKIP` itself. I'm replacing that with `VLR_TESTMEDIA_OR_SKIP(mpd, c.mpd)` from testmedia.h, the same macro the smooth test adopts for its BigBuckBunny ismv. It declares `mpd` and skips when the media is missing, so `k_shared` and the dependency on `QUILLON_SHARED_MEDIA_DIR` go away here. The build target probably needs to link or include whatever provides the macro and the writers, and that still needs a look.

For tests, the existing `Dec3ChannelConfig` cases should pass unchanged. That pins down that the acmod, lfeon and chan_loc packing matches the old bytes. A case with a complexity index should still produce the type-A extension and the expected value. The ThirdParty cases should still skip cleanly when the streams are absent.